The code that uses the report-socket sink and frame assembler, tests included, spells the fixed-width integer types as unqualified int32_t, uint16_t and so on, even where only <cstdint> is meant to supply them. That relies on the standard library also putting those names in the global namespace, which it is not required to do. The sink interface and the socket thread are moving to std:: spellings. This file should follow, so the override signatures keep matching the sink's declarations and the code builds without leaning on that global-namespace behaviour.

This file holds a sink that overrides IRptSockSink callbacks. Its OnQueryReply, OnThumbData, OnImageRequest and OnImageData take int32_t and uint16_t parameters with no qualifier. It also has a Step routine that feeds a CFrameAssembler. Step reads Missing() into an int32_t, copies at most that many bytes with memcpy, and casts the count back to int32_t for Commit. The sink header is switching to std::int32_t and std::uint16_t, and CRptSockThread is doing the same. Unqualified names here keep working only as long as <cstdint> also exposes them globally, and that is unspecified. The fix is to spell them std:: wherever they appear in this file.

I'm not using using-declarations or a file-level using namespace std. Either would hide which names really come from the standard headers and would not match the explicit style the rest of the code is taking up. The parameter lists for OnImageData get longer. I'll keep them on the same two-line split rather than reflowing the whole signature. Nothing changes in behaviour: std::int32_t and int32_t name the same type wherever both exist. So the override keyword still binds to the same virtuals, and the min against static_cast<std::size_t>(missing) and the Commit cast act as before. The `missing <= 0` check, which marks the stream broken, stays as it is.

Other files probably still use unqualified forms, and those need a sweep too. That includes any remaining tests and other CRptSocket users, plus anywhere uintptr_t or uint32_t appear, so nothing depends on the global spellings. No new test is needed. The existing decoding test should compile cleanly with the std:: forms and yield the same decoded counts and sums.